Exporting the same variants as a booklet PDF twice gives two different files. The content is identical, but the bytes differ, so checksums, diffs and regression comparisons of generated PDFs are useless. The same variants, title and options should produce byte-for-byte identical PDFs on every run, while the output stays a valid PDF that opens as it does today.

Today WriteBookletPdf paints the pages into an in-memory QPdfWriter buffer and passes pdf.data() straight to files::WriteFile. Two things vary between runs. Qt stamps the current time into the /CreationDate entry. The order in which objects are written follows QHash iteration, and that order depends on the per-process seed. The seed can't be fixed inside this function, because any QHash built earlier has already used it. So the caller, QtVariantsPdfWriter, has to call QHashSeed::setDeterministicGlobalSeed() before creating the application, and the header comment should record that requirement.

For the date, I'll copy the bytes and overwrite the fourteen digits after "/CreationDate (D:" with a fixed 20000101000000, using the same length. Re-encoding or stripping the entry would shift the xref offsets and break the file. Overwriting digit for digit keeps every offset in place. If the key is missing, or the buffer is too short for the fixed digits after it, I leave the bytes alone. A test should write the booklet twice with the seed fixed and assert the bytes are equal, and should check that the date reads as the fixed value.